Several ant behavior test files each define their own copy of the same "endless" activity length, which is positive infinity. The bench header also spells out the infinity inline. I want one shared definition in the test support namespace so the tests agree, and so adding a new test file does not mean copying the constant again.

Today the AntBench header puts ants in motion by calling setActivity with std::numeric_limits<double>::infinity() written out inline. The alarm, behavior and forager test files each declare their own file-local constexpr double endless and include <limits> just for it. That is the same meaning written four times. I'll put a single inline constexpr endless in grubin::testsupport, inside the header, next to AntBench, with a short comment saying it is the length of an activity that ends by position rather than by time. The header then needs <limits>, and AntBench's own setActivity call can use the name.

Keeping it in the test support header is better than leaving per-file copies. It should be inline constexpr so there are no ODR issues across translation units. Each test file drops its local copy and its <limits> include, and pulls the constant in with using testsupport::endless. In the alarm test, antWalk looks unused, so I'll probably drop it too. Behavior should not change, so the existing tests passing is the check.